When a line document is turned into a printed report, each footer note under the "Strona: x / y" page number gets a single fixed-height row. A note longer than the page width does not fit. It is cut off or runs out of its box, so part of the text never reaches the paper. Long notes should wrap to the page width, and the page footer should grow tall enough to show every wrapped line of every note.

Today LineDocument::toReport sizes the page footer as 6 plus 4.5 per note. It then places each note at 6 + 4.5·i in a 4.5-high box with a plain size-8 style and no word wrap. A long note therefore has nowhere to go. Elsewhere the band evaluator's fitLines trims a box's lines to what fits unless the box is set to stretch, and I would rather not make the footer itself stretch. The footer height is fixed when pageFooter is called, so I need to measure the notes first.

My plan is to build a size-8 wordWrap style for the notes and wrap each one with TextMetrics::wrap. The wrap width is the band width minus twice kTextPadding, the same width the evaluator uses for wrapped text, so my line count should match what gets drawn. Each note's height is its line count times TextMetrics::lineHeight. I keep the old 4.5 as a floor so short notes keep their spacing, pulling it into a named constant that the page-number row also uses. I sum the heights into the footer height and stack the notes by a running y instead of a fixed step. An empty note list still leaves a 6-high footer. A test should cover a note wider than the page: the footer should be taller than one row, and no lines should be cut from that note.